The plug-in keeps its running alarm state (which actions are on, when they stop, the task launched) inside the working settings. So anything that edits or copies settings can overwrite or drop that state, and settings and action state are saved as one record. The state should be the actions' own: restored at start, carried into saved copies, and never changed by a settings edit. A lost camera view should also raise the alarm. The tuning window should read its status, mask and view state together, not in separate lock holds. The frame driver has grown hard to follow.

Right now the frame driver is one long ProcessFrame. It tracks the channel, counts down warm-up, runs the detector, triggers actions, checks ActionStopTime against the tick count, draws the overlays and gathers the tuning marks. AlarmActions holds a mutable reference to working_ and writes Action and ActionStopTime straight into it. Settings(), EditSettings and Close all hand out working_ as it is, so the live action bits ride along with every copy. An EditSettings change lambda, or a dialog writing back a record it read earlier, can silently undo a recording start or a sound. Close also has to mask working_.Action by hand before the final stop.

I'll give AlarmActions its own state: action bits, stop time and task. It reads the settings only through a const reference. Init restores that state from stored_. Settings, EditSettings and Close build their record with WithActionState, which copies working_ and lets the actions save their three fields into it. The saved record keeps its shape, so the store is untouched. The header comment on Settings should say the action state is not a setting and that nothing in these accessors writes it. The time-up check and the close-time masking become AlarmActions methods, StopWhenTimeUp and StopAtClose. That way the plug-in no longer touches those bits anywhere. I considered keeping the state in working_ and merely guarding edits. But every future editor would need to know the rule, so moving the state out is the simpler invariant.

With that done I can split ProcessFrame into GateChannel, WarmUp, Detect, Act, Timeouts, Draw and Tune, all still under one hold of frameMutex_. The caption and cell labels are still drawn after the lock, in that order. Detect returns whether it compared, whether it alarmed, the params it used, and whether the detector's view event is Lost. Act counts the lock-out down before it triggers, as before, so the frame that ends a lock-out may still fire. It triggers on either an alarm or a lost view. Tune calls AfterDetection only when a comparison happened. It builds labels only when not recording, so recordings never carry the marks. One difference from today: AfterDetection now runs after the timeout check and the drawing, which I believe is harmless. The area and label drawing take detector_.state() explicitly.

Mask edits currently snapshot restarts and the watch vector before the edit and hand both to tuning afterwards. The header comment should describe cells as known to the detector and to a run by their epochs. So I'll drop BeginMaskEdit/EndMaskEdit and keep only FollowGridSize in LoadMask. The epoch handling in the grid and the calibration run still needs a check to be sure nothing is lost. The MinAlarmCells clamp moves into FitAlarmCells for both Init and LoadMask. It should keep today's rule: a count above the grid's cells reads as 1.

The tuning window reads Tuning() and Mask() in two locks, so a mask edit between them gives a status naming cells of another mask. TuningSnapshot returns status, mask and view flags from one hold, with MaskLocked split out of Mask for that. ApplyProposedSensitivity does nothing when the proposal is negative. The small accessors fold into CurrentChannel, HostChannels and ActByHand, so each reading is also one hold. FlipSetting goes; its callers need a look.

Tests should pin down several things. An EditSettings or SetSetting during a running recording must leave Action and ActionStopTime alone. Close with guard zero must save the action bits masked to sound after the final stop. A lost view must trigger the actions. A lock-out ending on a frame must allow a trigger that frame. Loading a smaller mask must reset MinAlarmCells to 1. Recording frames must get no labels.